Several test files fail the project's formatter check because some long initializer lists and expressions are wrapped by hand instead of the formatter's way. The style check should pass cleanly, with no change to what any test does, so real formatting drift stays easy to see.

In the TimingChart test, the braced list of program lines passed to env.tabs.loadLines is broken by hand, with continuation lines lined up under the first element after the opening brace. The formatter instead wants the argument list moved onto its own lines with a four-space continuation indent and the trailing ui argument on a separate line. The same timer program appears in kTimerProgram in the views test, and one with a different interval and loop bound appears in the TimeUnits test. Other test files have the same problem with lists, long string literals and comment alignment, so I reformat all of them together rather than patching one file.

This change is whitespace and line breaks only. The string contents, their order, and the calls to compileToFreeSlot and set_setting stay the same. One place needs care: where a long literal is split into two adjacent literals, the break must keep every character, including the space before the cut. The existing tests should still pass unchanged, and the formatter check is what confirms the fix.